When the launcher hands off to a deferred rebuild, the helper it starts is this same program, but it gets no arguments. It cannot tell it should run as the rebuild helper. It also does not know which process it must wait for before touching the executable. The result is a race: the helper may rewrite the binary while the old process is still running. The deferred rebuild should start the helper in its rebuild mode and make it wait until the launching process has exited.

Today `deferred_rebuild_relaunch` builds a command of just `tool_path` when `deferred_rebuild` is set. Only the non-deferred path appends "--launcher". So the tool starts bare, with no mode and no knowledge of its parent. The fix is to push "--rebuild" onto the command. The current pid also needs to go into the environment under `kRebuildAfterVariable` (from app/rebuild.h), so the helper can wait on that process before it replaces the executable. I use an environment variable, not a second argument, so the command line stays a plain mode switch. The child inherits the variable through `spawn_detached` anyway. That needs `std::to_string`, so this file includes <string> directly.

A second need is that `spawn_detached` is now declared in the header. Its comment there notes that `argv[0]` is a path, not looked up on PATH. Other code can then start detached processes. So I move it out of the anonymous namespace and keep only `kWindowsCommandLineMax` and the `joined` helper inside. Its doc comment moves to the header. In the header, I update the comment on `deferred_rebuild_relaunch` to describe "--rebuild" and the waiting. A test should check that the deferred command is `tool_path --rebuild` and that the variable holds this process's pid. The non-deferred path must still pass "--launcher". Whether the rebuild mode actually reads the variable and waits still needs a look.